When the frame counter wraps, the light-cell frame is given a negative pattern index, and today that index can read the sample table outside its rows. Negative patterns should act like their value modulo 5, landing in 0..4, so a wrapped counter keeps relighting correctly.

The light-cell frame routine takes a pattern index, probably from a frame counter, and uses it to choose a row of the sample table. The table has five rows, so the index is reduced with something like `%`. In C++ that operator keeps the sign of the dividend. Once the counter wraps, a negative index yields a negative remainder, and the row lookup reads before the start of the table. The fix is a true modulo: take the remainder, then add 5 when it is negative. Using the absolute value instead would be wrong, because -2 would map to 2 rather than 3. Casting to unsigned would also be wrong, because the result depends on 2^32 mod 5.

The test pins several cases down. INT32_MIN must not crash. Pattern -2 must behave as pattern 3, which samples (0, 0), so a change at that pixel alone relights. Patterns -1, -5, -7 and 4 must not react to a change at (1, 1), a pixel that no pattern samples.